When replaying fuzz inputs, there is currently no way to see what the log records for a given input. The log either goes to /dev/null or is not opened at all. I want to be able to point the fuzz log at a file path, with each line tagged by its level, so that a replay leaves a record of what each input logs.

Right now open_log_once reads DSMCC_FUZZ_LOG once. If the value starts with '0', the log stays closed. Otherwise g_log.init opens "/dev/null" with OPT_FILE, no prefix flags, and level 4. Lines are still fully formatted, but nothing is kept, so a replay cannot show which messages an input produced or at what severity.

I'll treat a value that starts with '/' as an absolute path and initialise the log there. It keeps OPT_FILE and level 4 but adds PFX_LEVEL, so each line carries its level. I'm not adding a separate variable for the path, because the existing one already switches between modes. Checking for a leading '/' keeps any other value, such as "1", on the /dev/null default. The catch is that relative paths fall through to /dev/null without any message, so the comment has to say PATH means an absolute path.

A test should replay one input with DSMCC_FUZZ_LOG set to a temporary absolute path. It should then check that the file exists and holds lines with level prefixes, and that the unset and "0" cases still behave as they do now.